When a file cannot be saved or read, the only explanation the program gives is a finished English sentence, such as "cannot replace <path>: Is a directory" or "larger than N bytes". The windows need to state these failures in the user's own language, but they cannot take such a sentence apart again. Saving, the check before saving, and reading should each report what was under way, which path it concerned, the cause, the system error and any size limit as separate pieces. The English line that standard error and the existing string callers get must stay exactly as it is.

Today the helpers in the file code build text at the point of failure. `Failed` appends `strerror(errno)` to a "what" string, `Refused` appends a fixed reason, `KindOfFile` returns either `strerror(EISDIR)` or "not a regular file", and `TooLarge` formats the byte limit into a sentence. `Landing::Find`, `Restart` and `MayFollow` pass their reasons back as strings too. Once this text exists, nobody can tell the step, the path and the cause apart, so a translated window has nothing to work with.

I will make `FileProblem` the primary result. It holds a `Step` (None, Replace, CreateIn, Write), the path that step names, a `Cause`, the errno, the sticky folder and the limit. `Text()` rebuilds the English line. The string overloads of `WriteFileAtomically` and `MayReplaceFile` should probably become thin wrappers that call `Text()`, which keeps both forms from drifting. `FileContents` keeps its `reason` string and gains `problem`, and `Unreadable` fills both from the same value. I considered building a second string in parallel with each failure, but that would let the two forms disagree. Deriving the text from the parts rules this out. Defaulting `operator==` lets a test compare whole problems.

Some edge cases decide how the parts look. A folder is reported as SystemError with EISDIR, not as NotRegularFile, and this matches the old text. A FIFO is NotRegularFile with error 0. A symlink loop is ELOOP. A missing parent folder is CreateIn naming the parent ("gone"), not the target. `MayReplaceFile` cannot refuse the file in the Replace step the way a save does. For those cases it should give the same cause with step None and an empty path. The two sticky-folder causes carry the folder, and the link case keeps EACCES as the kernel reports it.

The test covers each case above but the two sticky-folder causes through both overloads. It checks step, named path, cause and error, and that the string form equals `problem.Text()`. It checks that `MayReplaceFile` gives the save's problem minus any Replace step, with its string matching as well. For reading, a FIFO should report NotRegularFile with the reason "not a regular file", and a five-byte file read with a limit of 4 should report TooLarge with limit 4 and the reason "larger than 4 bytes". The window-fitting test elsewhere can then measure the longest translated reasons.